A line configured as tcp-listen takes its connection from whatever host reaches the port first. Operators want to name the exchange's addresses in [General] under IndirizziAmmessi (IPv4 or IPv6, separated by commas or blanks) so that the line only accepts those peers. A dual-stack listener must treat an IPv4 caller the same as a listed IPv4 address. The check should warn about a listener that is open to every host and about malformed entries. An accept that fails only because the caller has already gone away must not be reported as an error.

Today the POSIX socket layer gives a listener only Accept, which returns the descriptor and a single "host:port" string built by PeerText with getnameinfo. PeerText passes sizeof sockaddr_storage instead of the length accept4 reported. Any accept4 failure collapses into kNoSocket, so an EINTR, an empty queue and a real fault look the same. Worse for filtering, a dual-stack socket reports an IPv4 caller as a v4-mapped IPv6 address. Its text would never equal a configured "192.168.1.20". Matching text that also carries a port is fragile in any case.

So the listener needs the peer's bare numeric address, normalized, and separately its port. I'll write a NumericText helper. When the family is AF_INET6 and IN6_IS_ADDR_V4MAPPED holds, it copies the last four bytes into a plain sockaddr_in and formats that with NI_NUMERICHOST, so mapped peers read as ordinary IPv4. The configured list has to go through the same normalization, or the comparison is still between two spellings. CanonicalAddress parses user text with AI_NUMERICHOST and returns the NumericText form, or an empty string when the text is not a numeric address. A host name such as "pbx.example" is rejected there rather than resolved. That is what the config check reports as allowing nobody.

Accept itself becomes AcceptIncoming, returning socket, address, port and error. It retries on EINTR. It treats EAGAIN, EWOULDBLOCK and ECONNABORTED as "nothing to take" rather than a failure, since a caller that hung up before we took it is normal on a nonblocking listener. Any other errno is returned. It still calls KeepAlive and passes the real length to getnameinfo. I'll keep Accept as a thin wrapper so existing callers still get "address:port", or "?" when the address could not be formatted. PeerText then just joins the two strings.

On the outgoing side, StartConnect keeps its behaviour through a shared ConnectWith that takes getaddrinfo flags. I'm adding StartConnectTo with AI_NUMERICHOST | AI_NUMERICSERV, plus Resolve, which returns the deduplicated numeric addresses for a host. Probably the TCP line will resolve once and then try each address itself, each under its own deadline, which is why TimedOutError (ETIMEDOUT) joins ClosedByPeerError and InvalidAddressError. The numeric flags ensure that trying a listed address never triggers a second lookup. Resolve skips entries that fail to format. It reports EHOSTUNREACH if nothing usable remains, so callers never see success with an empty list. The Windows implementation needs the same functions, with its Started() guard, an int length and WSAHOST_NOT_FOUND. The header needs the new declarations and the Resolution and Incoming structs. The tcp line and SystemLineOpener take the allowed list through TcpLineOptions. Those pieces still need a careful look for consistency.

Edge cases: a listener bound to "[::]" is open to every host just like a bare port, and the check should warn about both. An IndirizziAmmessi list made only of typos must allow nobody rather than everybody. The opener marks that case with the "-" entry, which can never match a canonical address. A duplicate A/AAAA answer from getaddrinfo should appear once.

Tests should pin down several things. A v4-mapped peer and its IPv4 text canonicalize identically. CanonicalAddress returns empty for a host name and for empty text. Resolve of "127.0.0.1" yields exactly one address. AcceptIncoming on an idle nonblocking listener returns no socket and no error. Accept still produces "address:port". The config check prints the expected warnings for open listeners, bad entries and a tcp: line that sets IndirizziAmmessi, and still exits 0.